The editor reports some program faults only when a run reaches them: a number that cannot be read, a badly given cell address, numeric data or an address used without an operator, and a condition with no processing block. The text alone decides these. They should be found before any run, with the same line, column and message the run would report, so they can be marked while typing. We need a guarantee that none a run meets is missed.

Today a fault that the text alone settles only shows when a run reaches it. Examples are "Невозможно распознать число '…'", "Неверно указан адрес ячейки.", "Использование числовых данных без операторов", "Обращение к адресу без использования операторов." and "Не найден блок обработки условия.". I am adding a static pass, FindStaticFaults, in its own header. It takes prepared lines and returns TStaticFault entries with a line, a start, a column and a core error that CoreErrorText turns into the run's message. Other faults depend on cell values, so the run has to decide those, and the static pass must leave them alone.

The hand cases in the source-check tests pin down the details: an operand is taken whole, a condition without a block fails at the condition, a branch separator outside a block is reported, a loop head's colon is not a separator, and unpaired blocks suppress judgement of conditions and separators. Those cases can't prove that nothing is missed, though. So in the differential test I reuse the program generator and RunReference. For each generated program whose run ends in one of those text-decided errors, and didn't fail at the very start, I require a static fault at the same line, with its column equal to the run's pos, and with an identical message text.

The number fault is recognised by prefix because its message embeds the text. I stop after five mismatches to keep output readable, and print the program and run for each. I also require that more than a twentieth of the programs actually hit such a fault, so the test cannot pass vacuously.